The progress window and the crop window each carry their own copy of the same preview widget. Each is a fixed-size canvas filled with a background colour, onto which a picture is drawn fitted, centred and smoothly scaled. The crop tool also keeps its own copy of the fit-and-centre arithmetic, separate from the one the progress text code exposes. The two copies can drift apart in how they letterbox a frame. The preview should behave identically in both windows and live in one shared place, with one fitting rule.

Right now the progress dialog builds a ProgressPicture and the crop dialog builds a CropPreview. Both hold an RGB32 QImage canvas of fixed size, fill it with a ground colour on Clear and Draw, paint the fitted picture with SmoothPixmapTransform, and blit the canvas in paintEvent. The differences are small. The box size and colour differ (kBoxWidth by kBoxHeight with kBoxColour, versus kCropPreviewSize with kPreviewGround). CropPreview skips drawing a null image, while ProgressPicture does not check. ProgressPicture fits with FitPicture from ProgressText, and CropPreview uses FittedPicture, which has its own RoundHalfEven margin code.

I want one PictureBox in the shell layer, built from a parent, a size and a ground colour. Both dialogs construct it, and their headers point imgPreview at it. FitPicture moves alongside it, out of ProgressText.h, since it is a picture-box concern rather than progress text. The QRect include goes with it. FittedPicture stays as a thin wrapper over FitPicture so that the crop geometry callers keep compiling. This also means the crop tool now rounds margins however FitPicture does. That is worth checking, because FittedPicture's old body rounded half to even. The ProgressText test needs the new header to keep reaching FitPicture.

PictureBox should keep the null-picture guard. Tests should pin FitPicture for wider-than-box, taller-than-box and degenerate zero sizes. They should also check that Draw with a null image leaves the canvas solid ground colour, and that Canvas() matches the given size and colour after Clear. Callers that read Canvas(), such as box-size snapshots, still need that accessor.